Lua script tests that expect a script to fail only check that it failed. They do not check that it raised exactly one script error, or that the error text says what was expected. A test could therefore pass on the wrong error or on a cascade of errors. I want a single assertion in the LuaTest fixture that checks all of this and reports clearly what went wrong.

Today LuaTest has Run, which returns whether a chunk succeeded, and LuaErrors, which returns the list of script errors collected so far. A test that wants a failing script has to combine these by hand. The easy version is just expecting Run to return false, which accepts any failure. I will add a fixture method that returns ::testing::AssertionResult, so callers can write EXPECT_TRUE on it and get a readable reason. A plain bool or an EXPECT inside a helper would hide which check tripped.

Earlier tests in the same fixture may already have logged errors, so I record the size of LuaErrors() before the run and compare against the count after it. The result fails with "no script error" if Run succeeds. It fails with the count of new errors if that count is not exactly one. It fails with the full text if the last error does not contain the expected message. A plain substring find is enough, since error text probably carries location prefixes. Tests should cover each failure branch and the success case.